Pages in the main window each get the device state and the edit sink passed in separately, and every strip sends its own readout and membership signals back to the window. We want all pages built from one shared set of services, with a single window-owned edit path that anyone can reach.

Right now the window owns only `sink_`, a `CallbackSink` that queues frames on `link_`. `InputStrip`, `OutputStrip`, `PhantomPage` and `GroupPage` each receive `state_` and `*sink_` (or only `state_`) and push their own edits. Because of that, every page builds its own update path, and the window has to wire signals such as `membersChanged` and `readoutRequested` one by one. The pages are moving to take a `PageContext` and bind their controls through an `EditController`. So the window has to own one controller built over `state_` and `*sink_`, plus the context that bundles the state, sink, controller, link and profile. It should also expose the controller through an `edits()` accessor, the same way it exposes `editSink()`.

Member order matters here. The controller and the context hold references to `sink_`, so `edits_` and `context_` are declared after it. Members are destroyed in reverse order, which means they go away before the sink does. Each of the two can be forward-declared in the header.

The context also takes a navigation model, and this window has none yet. That reference still needs a closer look.

A page test rig that builds the same context should pin down two things. First, edits made on a strip reach the recording sink. Second, the strip and group views pick up changes made through the shared controller.